The report, the renumbering code and the demux output planning each describe a stream's kind (video, audio, subpicture) in their own way. These include a one-letter code for demuxed outputs, a private enum and a slot kind. Matching a demuxed file back to its stream depends on these staying in step. We want one shared notion of stream kind so that this matching cannot drift.

Today, demux records each written output's kind as a char picked from a 'v'/'a'/'s' table indexed by a SlotKind. The report then converts the stream's StreamKind with its own kindLetter to compare against that char. So the two letter mappings have to agree by hand, and the renumbering code declares yet another StreamKind enum locally. The report file also keeps a private streamKindOf from TrackKind. I want one StreamKind shared everywhere: DemuxedOutput::kind holds it directly, demux planning passes it instead of SlotKind, and the playlist header exposes streamKindOf, its inverse trackKindOf, and a listedTrack lookup next to listedTracks.

In this file, that means dropping kindLetter and the local streamKindOf. The report then compares written.kind to stream.kind directly, alongside the slot check. Elsewhere, the DemuxedOutput struct, makeStreamSink and outputForm signatures, and the renumbering code's uses of its removed enum probably still need a look. The renumbering code must keep its Video/Audio/Subpicture meaning. Any remaining SlotKind uses need checking too. A test should confirm that each demuxed video, audio and subpicture stream's report entry gets its own output path. It should also check that a stream with no written file still reports a null output.